The engine's text module still carries the classic 1-based BASIC string helpers (find, left, mid, replaceFirst, split) beside the 0-based case-insensitive search primitives. The engine itself barely uses them, and two position conventions in one header invite off-by-one mistakes. The engine's text module should offer only 0-based operations, with npos meaning "not found". The BASIC-style helpers should remain available only where the step-by-step reference test code needs them.

The header declares two sets of functions. One is the 1-based set. Its find returns 0 when the pattern is absent. Its find and mid clamp a start below 1 up to 1, and its left and mid return empty text for counts of zero or less. The other set is the 0-based FindCI and related functions. As far as I know, the only engine caller of the 1-based set is WriteSourceCode, which uses split(s.Borders, ",") to emit one true/false per piece. I plan to remove the 1-based declarations and definitions, the <vector> include, and the header comment that describes the two flavours. That means the test that pins their clamping here has to go too. The reference keeps its own copies in tests/convert/BasicText.h, and any test of them belongs next to that file. I still need to check that nothing else in the engine calls find, left, mid or len.

In WriteSourceCode I will walk the Borders string with a string_view and a plain find(','). I will not rebuild a vector of strings. The old split produced a trailing empty piece for "Y,Y,", and that piece became "false,", so my loop must still handle the last piece even when it is empty. Progress must also tick once per piece, exactly as before. The separator is a comma, so a case-insensitive search is not needed here. EqualCI still does the "Y" comparison.